The test CUPS scheduler's receipt queue "Receipt_Printer" has no description. The settings' default printer "Receipt Printer" therefore matches no queue, even though printer settings show a queue by its description. The private scheduler should describe its queue as "Receipt Printer", so tests can cover selecting a printer by its description.

PrivateCups::start() adds the queue with lpadmin using -p kQueue, -E and -v, pointing at the loopback socket device. It then makes the queue the default with -d. It never passes -D, so the queue has no description. A CUPS queue name holds no spaces, so the settings' "Receipt Printer" cannot match the queue by name. The tests currently rely on "is no queue here" and fall back to the default destination. I want them to exercise the description path instead.

I'll pass -D with the new kDescription constant in the same lpadmin call, so the queue is created already described, rather than adding a separate lpadmin call. The class comment and the creditSaleArrivesByteForByte note need updating to match. A new test should pin down the lookup order: a name match beats a description match, and letter case counts. It should use a second default queue "Office" that is described as kQueue, and restore the default queue afterward.